Today a chat request cannot be ended once it has been sent. If the server goes silent mid-stream or never answers, the caller has to wait until a timeout fires. A caller needs to be able to stop a request in flight. The request should then end promptly, within about 100 ms, and report one clear Error event that says the request was stopped, whatever stage it had reached.

Right now stream_chat builds a net request, sets the connect and silence limits, and performs it. A failed exchange leads to one of two branches. If no head was seen, it logs "[API] POST request completed" and sends "error sending request for url (...)". Otherwise it takes the later handling. Nothing lets a caller interrupt the exchange. I will give stream_chat a std::stop_token parameter and move it into request.stop. When the transport is cancelled it reports a Cancelled failure, and I will map that to the fixed STOPPED_REQUEST_TEXT. That has to be checked before the head_seen test, because otherwise a cancel before the head would look like a send error. A cancel after the head would otherwise be treated as a transfer error.

I keep the "POST request completed" log only when no head was seen, because the existing head-received path probably already logged it. The header gets a default-constructed token so existing callers keep working. The transport needs a stop field, the Cancelled kind, and a wait it can interrupt. Tests should cover a stream that delivered a piece and then went silent, where the events are "C(a) E(the request was stopped)". They should also cover a server that never answers, where the events are "E(the request was stopped)" and the completion log is present. Both should end well under 300 ms after the stop.